The checker's repair mode is only tested against hand-built faults, one at a time. Real damage is rarely that tidy: a bitmap byte, a table slot and a chain link can all go bad together, and entries can end up overlapping or carrying unterminated names. Nothing today shows that a repair still leaves a usable image in that case. I want coverage that mixes many kinds of corruption across many seeds and insists that, after one repair pass, the image checks clean and every listed file can be read back and removed without error.

The existing check tests build a small Disk, write files with helpers such as three() and d.file(), plant one specific fault, and confirm the checker reports or mends it. Each covers one path, so interactions go untested. A repair that fixes a bad link but leaves a slot with a name lacking a NUL, or a duplicate entry pointing into a chain another file already owns, could still leave an image that later fails in fetch or remove. Nothing checks that the repaired result is actually usable.

I'll write a deterministic damage routine driven by test::patternBytes(18, seed), taking three bytes per step, which gives six steps. Each step picks one of six kinds. It can overwrite one of bytes 12 to 14, which I take to be bitmap area. It can poke a byte inside the first five 32-byte table slots, or relink a block to a target up to twice the block count so that some links point out of range. It can copy one slot over another, fill a slot's name from offset 12 with 'z' so no NUL is left, or write a raw block number into a slot's first word. Seeding keeps failures reproducible by number, and sweeping seeds 1 to 150 gives broad coverage cheaply. I prefer this to fuzzing the whole image blindly, because random bytes would mostly hit data blocks and rarely the metadata the checker cares about.

The test sets up a 23-block disk holding the three() files plus "two" over blocks 6 and 8 and "tail" over blocks 11 to 13. It damages the disk, writes it to a temp file and runs checkImage with repair on. Then it runs a plain check and expects zero problems. The strongest property comes last: every name that listImage returns must survive fetchFile and then removeFile. Slots copied over others produce duplicate names, so removal order matters. If the repair does not resolve duplicates, a second remove of the same name would fail. That is exactly the kind of case I want exposed.

Failures other than those from listImage and fetchFile stream the seed so a case can be replayed. If checkImage's repair falls short on any seed, the fixes belong in the checker. Which ones are needed still needs a look once the test runs.